Running the help for `keys show` or `keys list` currently prints the long help text of the parent `keys` command as its footer. That text belongs only to `keys --help`. Each subcommand's help should show just its own content, so the output stays short and relevant.

Right now `keysCmd->footer(polling::cli::keysHelp())` runs immediately after `require_subcommand(1)`, which is before `show` and `list` are added. In CLI11, subcommands created with `add_subcommand` probably take a copy of several of the parent's option defaults when they are created, and the footer appears to be one of them. That would explain why both `keysShowCmd` and `keysListCmd` end up with the whole keys help text attached to their own help.

The simplest fix is to set the footer after both subcommands exist. The parent then gets the footer, and the children are already built and never pick it up. The alternative is to clear the footer on every child explicitly, but that is more noise and breaks as soon as a new subcommand is added. Because moving the call is a quiet ordering dependency, I'll add a comment saying the footer is set last on purpose so nobody moves it back up. Other commands that call `footer` before adding children still need a look for the same problem. A test should check that `keys --help` contains the footer text and that `keys show --help` and `keys list --help` do not.